Pressing Escape in the main window only reaches the receiver when the main window itself gets the key. If a child widget has focus and takes the key, Escape never arrives. Escape should always go to the receiver while this window is active, except when a popup menu or modal dialog is open.

Right now 主窓 sends keys to 受け手_ through keyPressEvent, and mouse presses through a callback set up in the constructor. A key event only reaches the main window's keyPressEvent if the focused child does not accept it first. So when focus sits on a child widget that handles or eats Escape, the receiver never gets キー_Esc. Fixing each child one by one would be fragile, because any new widget could bring the problem back.

Instead I install an application-wide event filter on QApplication::instance(), with the main window as the filter, and catch KeyPress with Qt::Key_Escape before any widget sees it. The filter has to be narrow. It only acts when watched is a QWidget whose window() is this window, so other top-level windows keep their own Escape. It also steps aside when QApplication::activePopupWidget() or activeModalWidget() is non-null, so menus and dialogs still close on Escape. It returns false when 受け手_ is null. When it does forward the key it returns true, so keyPressEvent should not see a second Escape. Still, I need to check that keyPressEvent's own Escape path cannot cause double handling.

Tests should cover four cases:
- Escape with a focused child widget reaches the receiver exactly once.
- Escape in an open menu only closes the menu.
- Escape in a modal dialog only affects the dialog.
- Other keys pass through unchanged.